The random event generator used for stress runs ends the program too often. It closes the main window, presses the Exit header button, issues ID_EXIT and destroys the main window often enough that many generated sequences stop early. Most events then land on a program that has barely started. The generator should still sometimes end the program, but rarely, so that most events reach a program that has been running a while and has built up state.

Right now several paths in the generator end the run. The close branch picks Kind::CloseMain over Kind::CloseDialog one time in ten. HeaderButton returns the Exit index 3 one time in twenty. CommandId yields ID_EXIT one time in forty. Destroy rolls Below(10), so DestroyMain is one case in ten. Put together, many sequences terminate early, and the later events are rarely exercised against long-lived state.

I want to lower each of these odds while keeping the overall shape of the branches. The close branch goes to one in forty. HeaderButton goes to one in a hundred and CommandId to one in two hundred. In Destroy I widen the roll to Below(40) and keep DestroyMenu at half, so DestroyAbout takes rolls 20 through 38 and DestroyMain only roll 39. I could drop the ending events entirely, but shutdown paths also need coverage, so they stay and just become rare. The "one time in twenty" comment on HeaderButton would be wrong after this, so I'll rewrite it to state the intent. Generated sequences will change, so any test or saved seed that depends on a specific sequence probably needs a look. A test could check that over many seeds most runs survive past some number of events, while some runs still end.